Protocol message plans are built the first time a static description is coded, by whichever thread gets there first, and they are getting a faster packed form for runs of values. The tests compare plans with the generic walk only for one thread at a time and for messages that start at bit zero. Several threads planning the same unused descriptions at once, and messages that start after any number of bits already in the stream, are not covered. Those cases need to be checked, so that a plan always writes and reads exactly the same bits as the walk.

The existing tests use a copy of a static description to get the walked behaviour. The codec plans only descriptions that live in the program's static data, so the copy is always walked. Each test then checks that the static original, which is planned, gives the same bytes, overflow and trace. That covers one thread and, for writes, a stream that starts empty. The plan code is now gaining runs: consecutive values described as fields with a `shift` that is "the run's bits before the value, modulo 64" and an `endsWord` flag. So where a value falls inside a 64-bit word now decides which code runs. A message that starts at bit 0 always lines its runs up the same way. I need coverage where it does not.

The first test is about planning on first use. If a thread builds the plan and another sees it half-built, or two threads build it together, the result could be wrong bits or a data race. To get that race the descriptions must be fresh. Any description another test has already used may have its plan already, and the threads would only read it. So I define a new record type with three descriptions that nothing else touches. Between them they cover bool, full-width ints, quantized signed and unsigned values (11, 18, 5 and 61 bits), a repeated field with a count, and an optional field gated on `flag`. Four threads wait on a latch, start together, and go through the descriptions in orders shifted by thread (threads 0 and 3 share one), so each description is the first one for some thread. Afterwards I assert that every description has a plan. Then I check each thread's bytes, bit count, read-back record and read result against a walked copy coding the same seeded record. Under the thread sanitizer this test also reports a race directly. The file needs `<latch>` and `<thread>`, and the test build probably needs to link the thread library, which I still have to check.

The records come from a seeded generator: `count % 6` stays within the five-element array, and the quantized values stay within their ranges, except `wide`, which takes all 64 bits against its 61-bit quantized form. The record is zeroed first, so padding does not make read-back comparisons fail.

The second test runs the plan after a prefix of 0 to 130 bits. That spans more than two word boundaries, so every shift modulo 64 appears for every run start. It covers the existing scalar, quantized, array and mixed descriptions and the first two new ones. To get a record the writer accepts, I read one out of random bytes with the walked description instead of building one field by field.

Both forms write into a 300-byte buffer filled with 0x3C, with the writer opened on only 280 bytes. Comparing the whole buffer therefore also catches a plan that stores past the bits it owns or past the writer's end, not only wrong bits inside the message. The bit positions must match too. For the reads, I open the reader on exactly the prefix plus the message. A plan that loads a whole word ahead must still stop at the real end. I assert that each read succeeds, ends at the same bit position, and fills a record pre-filled with 0x77 the same way in both forms.

I leave the existing tests as they are. These two fix that a plan agrees with the walk whatever bit a message starts on and whichever thread plans it first.